The path join always returns 1, so callers cannot tell whether the base and name actually fitted. The extractor works around this by comparing string lengths after the join, which also misses a base that was itself cut. Callers need a direct yes-or-no answer about whether the whole join fitted.

JoinPath copies base into out, stopping at kMaxPath - 1 units. If relative is empty, or does not fit in kMaxPath - length, it leaves out holding the base alone. Every path returns 1. ResolveDirectory therefore guesses at failure: when count > 0 and the length of joined equals the length of folder, it records kPathTooLong. That check never sees a base that was silently cut. I will add a sibling JoinPathFits that does the same work and returns false when base was truncated or relative does not fit.

JoinPath becomes a wrapper around it that still returns 1, so existing callers do not change. A null or empty relative returns whether the base was whole. ResolveDirectory switches to the new call. Its count > 0 guard stays, because the root record belongs in folder. The tests should pin down a join of exactly kMaxPath units including the terminator, one that is a unit over, and a base of kMaxPath * 2 units. In all three, out should still never pass kMaxPath - 1 units.